The scene records keep their mode, node kind, node layer and edge kind as free-form strings. Any spelling can go in, so a typo like "containr" or "asoc" compiles cleanly and only shows up later as a wrong JSON output or a broken renderer. The scene layer should use closed, typed values for these fields, so an invalid value is a compile error. The JSON output must stay byte-for-byte the same: the same field order, the same text for each value, and the same escaping. The JSON serializer tests should be written against the typed values.

Today SceneGraph::mode, SceneNode::kind, SceneNode::layer and SceneEdge::edge_kind are plain strings. Builders such as the UML view assign literals like "component", "code" and "assoc" to them. The serializer copies those strings straight into the output with append_text_field. Nothing stops a builder from writing a value the front end does not know. Code that branches on these values compares strings, as edge_label does when it tests the kind against "assoc". I want the records to hold ViewMode, ElementKind, SceneLayer and EdgeKind instead.

Each of these types exposes text(), and the serializer writes node.kind.text(), node.layer.text(), edge.edge_kind.text() and graph.mode.text() through the same append_text_field calls. So the bytes on the wire do not change. I prefer value types with text() over bare enums plus free conversion functions, because the serializer and the tests can then ask a value for its name directly. An edge with no kind must still print an empty string, since the layer-grid tests expect edge_kind.text() to be "". So EdgeKind needs a default state whose text is empty.

In the JSON test file I only change the assignments. ViewMode::Layer and ViewMode::All replace the mode strings. ElementKind::Container with SceneLayer::Container, and ElementKind::Code with SceneLayer::Code, go on the two nodes. EdgeKind::Assoc goes on the edge. The expected JSON literals stay exactly as they are, which is the real check: "layer", "all", "container", "code" and "assoc" must still come out unchanged, in the same field order. The non-finite-number and escaping tests only need their mode assignment switched. Their assertions on null output and unfolded UTF-8 are unaffected.